kestrelle-check misbehaves when cron runs it. Piped into something like `head -1`, it can be killed once the reader goes, before it has saved the list or mailed the outages. If FILE is a FIFO, it waits for ever. If FILE is a device node, it may be read without end or replaced. Without FILE it uses a list beside the executable instead of the user's own list. The checker should read only regular files and say in one line when it refuses one. It should treat a missing list of the user's as empty. Outages must still be recorded and mailed when stdout is gone.

Today Run asks std::filesystem::exists about the path. It fails with that error's message when the check itself errors, fails when a named file is absent, and otherwise loads only when the file is present. exists says yes to a FIFO or a character device, so LoadSites opens them. A FIFO probably blocks in open waiting for a writer, and something like /dev/zero never ends. The save is handed to CheckPass as a bare path, with an empty string meaning "don't save". Nothing in main touches SIGPIPE, so a reader that has gone can end the process mid-run. That risks losing the save and the mail threads.

I'll call BrokenPipe::IgnoreForProcess first in main, so writes to a closed stdout fail instead of killing us. I'll also drop the explicit fflush after the summary, though I still need to check that the output gets flushed somewhere later. I'm keeping a pre-check only for the one case the loader can't judge: a file named on the command line that does not exist. A plain stat with errno == ENOENT covers that. Any other stat failure falls through to LoadSites. The loader should own the one-line message for it, as it should for "it is not a regular file", rather than the checker adding its own. That means LoadSites must accept a missing default list as empty; I need to confirm it does. The save becomes a DataFileSaver owned here and passed to CheckPass as a pointer, or nullptr without --save. MailAlert no longer takes the list.

Tests should pin these points down. A FIFO given with --save exits 3 with a single stderr line and is still a FIFO afterwards. Twins of /dev/zero and /dev/null, when run as root, are refused and stay character devices. A read-only list leaves the file untouched and gives 3 when the site is up and 2 when it is down, with the read-only message. A closed stdout pipe still records and mails outages. Without FILE, the user's own list is the one that gets checked. CheckPass tests need to pass nullptr where they passed "".